The text helpers still carry a lenient parser that reads the number a text starts with ("12.5 m" gives 12.5, "abc" gives 0). It appears to have no callers left, so it is dead code with its own test. Remove it so the strict whole-text parser is the only way numbers are read.

leadingNumber skips leading spaces and tabs and takes an optional sign. It insists on a digit or a point next, because from_chars would otherwise accept "inf" and "nan". It then parses in general format and returns 0 for any failure or non-finite result, so "1e999" also gives 0. Its header comment says typed values and imported fields are read this way. As far as I can tell, nothing uses it any more, and wholeNumber now covers those reads with stricter rules. Keeping two parsers invites someone to pick the forgiving one by accident.

I delete the definition, the declaration and comment in the header, and the LeadingNumber test. A full build should confirm that no caller remains. After that, cmath and charconv may no longer be needed, but wholeNumber probably still uses them, so I check before dropping any include. No new test is needed; the wholeNumber tests still have to pass. I am doing the same cleanup elsewhere, pointing the duplicated Sneider label arrays at the one shared table.